The benchmark trains a classifier per task and reports only its accuracy on the test split. Accuracy is a coarse check. An engine change can shift probabilities or text coverage by a few bits, or reorder near-ties, and still leave the winning label the same on every text, so the accuracy figure does not move. When optimising the engine we need a cheap way to confirm that results stay bit-for-bit identical, or to see at once that they do not. The benchmark should report, per task, a compact fingerprint of every test result, and it should do so without classifying the test split a second time.

Today `accuracyOf` walks `task.test`, classifies each text, compares `answer(result)` with the label and returns a percentage, which `loadTask` stores in `task->accuracy`. Everything else in each `Classification` is thrown away: the coverage from `getTextCoverage()` and the full map from `getProbabilities()`. Anything finer than a change of the top label is invisible, and that is exactly the kind of drift an engine optimisation tends to cause.

I want one pass that yields both numbers. So I'm turning `accuracyOf` into `classifyTestSplit(Task&)`, which fills in `task.accuracy` and a new `task.digest` field. Calling classify twice would waste time, and returning a pair would gain nothing. For the digest I use 64-bit FNV-1a over the raw bytes of each double, copied with `memcpy`, starting from the standard offset basis. It is trivial, needs no dependency, and any bit change in any value changes the result with overwhelming likelihood. Hashing raw bytes instead of formatted text keeps it truly bit-exact: -0.0 and 0.0 differ, and NaN payloads count. The order of entries depends on how `getProbabilities()` iterates, which is probably a deterministic map. That is worth a quick check, because an unordered container would make the digest unstable across runs even with identical results. I fold in coverage before the probabilities for each text, in test-file order.

`loadTask` prints the digest to stderr with the folder name, formatted as 16 hex digits through an `unsigned long long` cast, so benchmark output on stdout stays clean. `<cstdint>` is needed for `std::uint64_t`. To verify, I'd run the benchmark twice on the same build and expect the same digest, then make a deliberate one-ulp perturbation and confirm the digest changes.